Standard (binary) encryption handling is too rigid. The key a password and salt give can only be reached through the full verifier check, so it cannot be derived on its own. And reading the encryption info fixes the verifier hash length from the header's algorithm, which may be one we never read. I want the key derivation exposed by itself, and a short verifier hash reported where the method actually uses it.

Right now DeriveKey sits in an anonymous namespace and takes the whole BinaryEncryptionInfo, so a caller holding only a salt and a password cannot get the standard AES key. ReadBinaryEncryptionInfo picks kRc4VerifierHashBytes or kAesVerifierHashBytes from CipherAlgorithm(info.header) and demands exactly that many bytes. That is wrong when the header names an algorithm this code does not go on to read. StandardKeyForPassword then decrypts whatever length the reader stored.

I'll expose StandardKeyOf, which takes the salt as a span plus keyBytes instead of the info, matching the Rc4KeysOf and AgileEncryptorKey I'm exposing alongside it. The verifier-hash constants move to the shared header, with kMaxVerifierHashBytes added. The reader takes the bytes that remain, up to that maximum. StandardKeyForPassword raises ExtractionError when fewer than kAesVerifierHashBytes are present, and it decrypts only that prefix. Tests should pin three things: StandardKeyOf agrees with the key StandardKeyForPassword returns, a truncated AES verifier hash throws, and a 20-byte RC4 hash probably still reads cleanly.